Every screen that prints repeats the same steps: build the print request from the session, call its print target, turn an error or an empty result into an outcome, and show the job. The tour list, tour sale and party screens each carry their own copy. I want this logic held in one shared place, so that all printing screens trim and uppercase the key, fill in the workstation details and report results the same way.

Today TourListScreen::print fills a printing::PrintRequest with the session database, the trimmed and uppercased code, the tab index plus one, the company name, the picture folder and the data dir. It passes that to tourListPrint. It maps a failure to Outcome::failed and a missing job to Outcome::refused with nothingToPrint. Otherwise it calls present. TourSaleScreen does the same with tab 0. PartyScreen does a variant with a SheetContext, and it also has a private report helper that duplicates warn-or-error reporting.

I'll put one static helper on DocumentScreen. It takes the screen, a printing::PrintTarget, the key and an optional tab that defaults to 0. It will build the request, keep the trim-and-uppercase step, and return the outcome. It sits on DocumentScreen next to present and takes a plain Screen, so PartyScreen can use it too even though it is not a document screen. PartyScreen passes a lambda that captures the party and adapts the request fields to partySheet. Its local report gives way to kit::report. The header then needs printtargets.h. Tests should pin three things: the tab reaches the target unchanged, so the list screen still sends currentIndex()+1; the key arrives uppercased; and a job-less result becomes a refusal rather than a failure.